On high-DPI screens, door pictures are drawn at one device pixel per logical pixel and then scaled up, so text such as the Kendoku cage labels comes out blocky. Bitmaps for the screen should be drawn at the screen's device pixel ratio. Tests also need a way to simulate a given ratio so this can be checked on any machine.

Bitmaps are becoming scale-aware. A process-wide drawing scale comes from the primary screen's device pixel ratio, rounded up and clamped to 1–3. Display-format bitmaps allocate that many device pixels per logical pixel along each axis, while Width and Height stay logical. The library offers SetDrawingScale for tests, but it is global state. A test that sets it and forgets to restore it would leak the scale into every later test in the binary. So in this test-support header, next to DoorTest, I want a small RAII guard. It reads the current DrawingScale on construction, sets the new one, and puts the old value back in its destructor. Copying is deleted so the restore can't happen twice.

One edge case: DrawingScale lazily probes the screen the first time it is read. The guard's constructor reads it before setting, so the restored value is whatever the real screen gives. I need to include the bitmap header for these functions. The Kendoku test should loop over scales 1 and 2 and check that, at 2, the label glyphs are not made of uniform 2×2 blocks.